The sampling test fills every 16-bit pixel's alpha with 0, so the 16-bit path is never checked on large channel values. Alpha should cover the whole 16-bit range, beyond the 32768 used elsewhere. Only then can the test catch overflow or sign errors in the integer sampler's sums.

In the test that checks every sampling path against the described sum, each pixel gets one random 32-bit value. The 8-bit, 16-bit and float formats are each filled from it. For 16-bit, red takes the low 15 bits, green takes bits from position 17 up, blue is a fixed 32768, and alpha is always 0. So no 16-bit channel ever goes above 32768. The integer sampler now appears to multiply in 16 bits and sum in 32, with weights from weights32768 that the kernel test bounds to int16. That means a component up to 65535 is the case most likely to overflow or to come out with the wrong sign. The current data never reaches it.

I will set alpha to uint16_t(bits >> 16). That keeps it random and lets it reach the top of the range, so I don't need another random call. Adding one would also shift the sequence the other formats see. The 8-bit and float fills stay as they are. I'll add a short comment on why this one channel goes past 32768. The test should then show that the 16-bit path still matches the reference sum for values near 65535, including at the edges.